The menu's help panel, and other models such as the maze, the assistant and the degree animation, now read their text lines from a shared text source rather than from a plain callback. The help-sequence tests still pass a bare function, so they no longer fit the new signature. Update them to supply numbered test texts, so that line n still reads "tn".

In the help-sequence test today, `t(n)` formats "t%1", and the test passes it directly to `menu::helpSequence` in both `screensSequences` and `menuPanelStartsAndStopsWithItsTimer`. `helpSequence` is changing to take a `const TextSource &` in place of a `std::function<QString(int)>`, so a free function can no longer be handed over. I could write a one-off adapter that wraps the function. The other tests, though, use the shared numbered-text helper from support, built from a format pattern. I'll use the same helper here for consistency.

I'll add an accessor, `texts()`, that returns a function-local static `NumberedTexts` built with "t%1". A static is needed because `helpSequence` takes a reference, and because the returned `HelpSequence` may probably keep that reference to read lines later, so the source has to outlive it. That lifetime point is worth checking. `t` and `T` stay, because the row checks probably still compare against them. The assertions themselves stay the same: the expected strings must match what the new source yields.